The screenshot tests for the connections view sometimes capture panels in the middle of their animation. This is true for the web guide in its stopped and running states and for the setup-guide and more-connectors panels. The saved images should show each panel fully settled so the screenshots are dependable and consistent from run to run.

Right now the test opens the web assistants panel with showWebAssistants() and calls settle(). It then waits a fixed 400 ms before grabbing the window into the connections-web-guide-stopped image. After closeAllPanels() it does the same settle-plus-400 ms wait before moving on to the hooks section. The fixed wait is there for the panel transition to finish, and 400 ms probably isn't always enough. Under load, or on a slow renderer, the grab can land on a half-opened or half-closed panel. The setup-guide and more-connectors captures elsewhere use the same 400 ms pause and have the same weakness.

The simplest dependable fix is to double each of these pauses to 800 ms. That keeps the existing settle() call and the overall flow as they are. Polling for an animation-finished state would be cleaner, but nothing I can see in this test exposes one, so that would need separate work. The cost is a little extra runtime. To check the change, I'll confirm the saved images consistently show fully open or fully closed panels, with no transitional frames.